The shipped-template test checks row ids by pattern-matching the raw template text. That is fragile: it depends on how the id attribute happens to be written and can break on harmless template edits. I want "each row id appears once per row" verified against the page actually built from the template.

In HoldsEverySectionIdAndLink, an idCount lambda builds a case-insensitive regex for each entry in kRowIds. It then expects exactly one match in t.listItem and none in listHeader plus listFooter. The regex guesses at attribute syntax: optional quotes, whitespace around the equals sign, a terminator of quote, space or ">". It says nothing about whether the assembled page really carries each id once per row. Quoting styles it does not foresee, or ids sitting in comments, would throw the count off without the page being wrong. I am dropping that loop and leaving a comment that the per-row check belongs on the built page. The colour count, the %apppath% check and the tmr:/// command-link checks stay.

The page-side test then has to do the real work. It should render several rows and confirm that every row id appears once in each row and nowhere in the header or footer. It probably reads tags from a sampling helper. That helper's tags() currently returns m_tags without sampling, so a change after the last sample would be missed. It needs to sample on read so the test sees the final state.